Warnings from the desktop parts (the wake timer, notifications, the sleep inhibitor) and the alarm sound are each kept to "say it once" by their own flag or timer. Each part decides differently when a failure is said again. Wanted: one shared, consistent way to tell a failure once, logged under each area's category.

Today `RtcWakeTimer::Unavailable` returns early when `unavailable_` is already set. It then warns on `lcDesktop`, sets the flag and emits `unavailable(why)`. So `unavailable_` does two jobs: it records that the computer cannot be woken, and it stops the warning from repeating. `DBusNotifications` and `LogindInhibitor` use their own `warned_` flags instead. `StandardAlarm` uses a 3-second `QElapsedTimer` window. I want one small helper that is built with a logging category, logs a message once, says whether it did, and can be re-armed. Then `unavailable_` only records state and is set on every call. The warning and the signal go out only when the helper says the message was told. This keeps the signal from firing again on repeated failures.

`Logging.h` is split into per-area headers, so every user must switch its include. The wake timer's header needs `DesktopLogging.h` and the helper for the new member. The setcap hint still applies only to `HelperFailure(WakeHelper::NoCapability)`. A test should check that two calls log and emit once but leave `unavailable_` true.